The title bar repeats the literal 3 for the frame border width instead of using the form's frame setting, so the two can fall out of step. It also works out its menu popup position in two places. Each value should be defined once so pictures and menus stay aligned.

Right now kFrameInset is hard-coded to 3, with a comment saying frame pictures run into a 3-pixel outer border. The form already has a frame width, TskForm::WindowFrame. If that value changes, the picture inset here silently stays at 3. Deriving kFrameInset from TskForm::WindowFrame keeps the one source of truth, and the comment no longer quotes a number. The system menu popup in TskTitleBar::MouseUp computes ClientToScreen({0, Height()}) inline. The control-box button's DoClick does the same calculation through FBar.

I'd rather the bar own that point, so I'm adding a small MenuPoint accessor on the title bar and calling it from both places. Popup behaviour should not change: the menu still opens at the bar's bottom-left corner in screen coordinates. A test should check that the system menu and the control-box menu open at the same screen point. It should also check that frame pictures still line up with the border at the current WindowFrame value.